When the DSP stops sending in the middle of a measurement, the window shows "No data from the DSP. Reconnecting...", closes, and a new window goes through the ordinary start-up. That start-up gives up after a limited number of handshakes. A longer outage therefore ends the program. Even a short one drops the mode the DSP asked for, such as LTE, along with its setup.

The window should instead stay open and keep looking for the DSP until it answers or the operator closes the window. It should boot the DSP if it lost its program and resume the same mode with the same setup.

A long streamed capture, slow results and a paused display must not count as silence.

Today a silence noticed by the watch puts the silence notice on the status line for kSilenceNoticeMs. The window then closes with RestartCode::kReopenWindow, and the restart loop opens a fresh window. A command that is never acknowledged ends the same way, through closeAfterRun_, even when a restart of the measurement was asked for while it was being resent.

The fresh window's boot uses the start-up limits on handshake and send failures. A DSP that stays away for a minute, or one that answers handshakes without any state, exhausts those limits and the program ends. A new window also starts from scratch. It loses the mode pushed by the DSP, that mode's setup and the log file, and on screen it looks like a crash.

The obvious shortcut is to keep the restart loop and raise the start-up limits. That still throws away the run's context, so I am dropping the close entirely. A silent run ends normally, sending its three closes to the instrument, and the window calls StartReconnect. That disables keys 107 to 129, shows the notice and starts the boot thread with reconnecting_ set. In that mode BootThreadProc sets maxHandshakeFailures and maxSendFailures to the int maximum. Its handshake reopens the socket each time through ReopenDspConnection, because the network may have gone and come back. When the socket cannot be opened, it pauses up to kReopenPauseMs in 20 ms steps and checks cancelBoot_ between them, so the operator's close waits at most one step. Whatever the boot's intermediate steps write to the status line, the handshake puts the silence notice back unless the returned code is between 2 and 7. The existing boot path already reloads a DSP that lost its program, so that case comes for free.

Several other pieces move with this. closeAfterRun_ becomes linkLost_: the stop is carried out, and the DSP must be found again before the next run. So a restart asked for during resends waits for the DSP instead of starting into silence. Run state such as runStartNotice_ and runAfterReconnect_ is taken at StartWorkThread time. If a start after reconnection goes unanswered, the window goes back to looking. ContinueAfterReconnect re-enables the mode menu and marker keys (120 to 122) that the run's start does not enable. It also continues the mode's log in a fresh file, or shows "Logging stopped" if no new file can be made. The restart code after all of this is kEnd, since the window never reopens. I also need to check that every datagram of a streamed debug capture feeds the silence watch. A stream longer than the limit must end as "Data captured", with command 48 sent and no reconnection.

For edge cases I want coverage of several situations. The operator closes the window during the search, and it must close within seconds with kEnd. A DSP acknowledges handshakes without state well beyond 250 time-syncs, and the window must keep looking while showing the notice. A DSP restarts inside the resend window, so it must be booted again and keep the averaging count of 9 from the earlier setup.

The tests need to pin down several things. After a silence the window is still open well past the old patience, with three closes from the silence plus three at the end, and kStart goes to exactly 2 once the DSP answers. The streamed capture writes 61 × 1024 bytes to Debugcap.dat with one capture transfer, no close and one start. At program level, a minute of silence during LTE must end with the last start line carrying the same mode, argument and setup, with the process still alive. The main window test for unacknowledged commands switches from expecting a close to this search behaviour as well.